The LED signal page cannot put its results into the shared CV table that the CV page and speed curve page already work from. Users have to re-enter those values by hand. Values produced on the signal page should land straight in that CV table.

In createPages, the CV page owns the CV table. The speed curve page gets m_cvPage->table() passed to its constructor. LedSignePage is built only from the libraries and the prompts, so it has no route to that table and can only keep its CV values to itself. I don't want to change the LedSignePage constructor or make it depend on CvPage. Instead I give it a small writer interface through a setter, setCvTableWriter, and supply an adapter, CvTableSink, that wraps the table. That keeps the signal page testable on its own, with a fake writer.

I still need to check a few things. Who owns the sink? It is created with new and no parent here, so the page should probably take ownership or delete it. The table from m_cvPage must outlive the sink. The page also has to cope with no writer being set. A test should confirm that an action on the signal page writes the expected CV numbers and values through the writer.